Today the scanner turns every file name it walks into UTF-32 code points before testing it against the masks, even when every mask is plain ASCII such as "*.tmp". On large drives this decoding is wasted work. Typical masks should match on the raw name bytes. Names that are not valid UTF-8 must still get the same answers as before.

Right now the File visitor calls NameToCodePoints on each name into the scanner's u32string, and TMaskList::Fits and AnyFits take a u32string_view. So decoding happens for every file whether or not any mask needs characters. A mask made only of ASCII literals and stars gives the same answer on UTF-8 bytes as on the decoded characters. An ASCII byte is always a character by itself, and a non-ASCII byte or an invalid byte can never equal an ASCII literal. A "?" or a set breaks this, because it would consume one byte where it should consume one character. A non-ASCII literal breaks it too. I plan to have TMask record while it compiles whether it is byte-exact. It will share a single MatchesSequence template between bytes and char32_t.

The name needs to travel as a small object that holds the bytes and decodes them lazily, at most once per file, the first time a mask asks for characters. The scanner's name_ member and ExceptionsFit change to that object. A test should check that byte matching and character matching agree, including case folding ("*.TMP" against "A.TMP"), invalid and truncated UTF-8, and a name like "café.tmp". It should also check that masks containing "?", "[a]" or "ä" are not treated as byte-exact.